When cantorix2 is uninstalled, the uninstaller has to decide whether each file it installed can be deleted. It should delete a file only if the file still holds exactly the bytes that were installed, so that anything the user edited is left in place. Right now the program gives the uninstaller no way to ask that. It should accept `--matches FILE SIZE SHA256` and answer without a display: exit code 0 when the file matches, 1 when it does not. Malformed use should get a clear error message and exit code 2, the same as other command-line errors.

The command-line parser already turns its arguments into an Action plus a file, extra values and an error message. Bad input, such as an empty argument or two files, becomes Action::Error with a message. The binary test shows such errors reach stderr prefixed with "cantorix2: " and exit with code 2. No action exists that compares a file against a known size and SHA-256 digest, and the uninstaller needs exactly that so it never deletes a file the user changed.

I'm adding an Action::Matches that takes exactly three values: the file, the size and the digest. The uninstaller always builds this question the same way, so I'm keeping it strict instead of folding it into normal option handling. If `--matches` is not the first argument, or is followed by anything other than three values, the parser returns one message: "option '--matches' takes FILE SIZE SHA256 and nothing else". It must also take the file value literally, even when it starts with a dash, as "-x.txt" does; otherwise a file name would be read as an option. The size has to be a plain non-negative count. Something like "-12" gets its own error that quotes the value.

The comparison happens headless, before any GUI is needed. I'll probably check the size first as a cheap rejection, then hash the contents with QCryptographicHash::Sha256 and compare the hex digest. Exit code 0 means a match and 1 means a mismatch, which leaves 2 for usage errors. Whether a missing or unreadable file should give 1 still needs a decision in the implementation. For the uninstaller, 1 is the careful choice, because it means the file is not deleted.

The tests should pin down the parser rows: the happy path including a dash-led file name, too few values, `--matches` after a file, and a negative size. The binary test should write a file, ask with the right size and the digest of the installed bytes, and expect 0. It should then rewrite the file with the same length but different bytes and expect 1, so the test shows the hash is checked and not only the size.